The MSFT_NetUDPEndpoint declaration lists the full set of inherited CIM_EnabledLogicalElement properties by hand: Caption through RequestedState, with InstanceID as the key. MSFT_NetTCPConnection repeats the same list word for word, and other classes copy their own shared bases the same way. Each copy can drift from the others, and a fix to the base set has to be made in every file. I want the UDP endpoint class to take its inherited properties from one shared definition. Its own properties, their order and its key should stay exactly as they are now.

Today kUdpEndpointClass is built from a single brace-initialised property list. That list opens with twenty-one entries from the CIM_ManagedElement/EnabledLogicalElement hierarchy, running from Caption to RequestedState, with InstanceID flagged as the key. After those come the UDP-specific ones: SystemCreationClassName, SystemName, CreationClassName, the address and port fields, CreationTime and OwningProcess. The TCP connection class declares the identical base block. The IDE and USB controller classes each carry a matching copy of the Win32 controller block.

I'll declare the base block once in a shared classes/cim_properties.h header, as EnabledLogicalElementProperties. It takes the class-specific entries and returns the base entries with those appended. Splitting the list at a prefix keeps the current order intact, which matters because instance building probably looks properties up through decl.IndexOf and may depend on positions. Another option would be a base list plus a separate list merged inside ClassDecl. That would change the ClassDecl interface for every class, while the helper leaves the constructor as it is. The UDP-specific entries move unchanged into the helper's argument. The FillUdpEndpoint reference stays where it is.

Other work goes with this. The TCP connection class takes the same helper. The IDE and USB controllers use a ControllerProperties() counterpart. Those controller fills also share their PNP naming and working-state setters. The header has to be included wherever the helper is used. If the helper's returned type differs from what ClassDecl expects, the initializer needs a look.

A test should pin down that MSFT_NetUDPEndpoint's property names, CIM types, order and key are unchanged. That means InstanceID is the only key, OperationalStatus and AvailableRequestedStates are still uint16 arrays, and the UDP-specific properties still follow RequestedState. A matching check on MSFT_NetTCPConnection would catch any difference between the two classes' base blocks.